The REST client copies whatever the server sends straight into its error messages. A failed parse quotes the offending token in full, which can be a megabyte of digits, and an error response's raw message is printed whole. A deeply nested body also goes to the parser unchecked. Error text built from server data should stay a readable size, and excessively nested replies should be rejected up front.

Today FirstValue bails out on a blank body, then runs nlohmann's parser leniently, with strict set to false, so it stops after the first value. On an exception it returns e.what() unchanged. The library quotes the token it stopped at, so a body of endless digits produces an error string as large as the body. ErrorResponse::Message likewise puts RawMessage into the formatted text at full length. Nesting is not limited at all before the library recurses into the body.

The json module is gaining a CheckDepth pre-scan and a shared CutText helper in support/text.hpp. I'll call CheckDepth first in FirstValue and return its error. I'll wrap both the exception text and RawMessage in CutText, so this file behaves like Parse and the other error Message methods that now trim server text. CheckDepth counts brackets across the whole body, not only the first value. A reply with deep nesting after the first value is therefore rejected too, which is probably acceptable. Tests should cover a huge numeric token and a huge RawMessage, asserting the message length stays bounded. They should also cover nesting just past kMaxDepth being refused, and brackets inside strings not being counted.